The demo store and the demo streaming file have nothing to do with each other. No inbox mail in the demo store corresponds to any message in the streaming file, so the demo cannot show a store mail whose body and attachments come from the streaming file. It cannot show a match by Message-ID either, or a match by subject, sender and sent time. One mailbox in the demo store should hold a few Internet mails that match messages in the demo streaming file, and the rest of the file should stay in its own entry. That gives the feature a demo users can try, and a fixture for an end-to-end test.

At present BuildDemoStore adds, for every owner, a top folder plus the mail folders and other folders. AddMailFolders returns void, so the caller never receives the inbox it creates. The demo streaming file is built from MakeCorpus with one extra MixedAttachments message appended at kDemoMessages + 1. Nothing in the store refers to those messages. The matcher's unit tests cover Message-ID matching and subject/sender/time matching within a tolerance, but the demo exercises neither.

My plan is to have AddMailFolders return the inbox, and to add the Internet mails to one mailbox only, the second (index 1), since fewer examples use it. To build those mails I need each corpus message's subject, so I rely on CorpusMessage gaining a decoded subject field. I also rely on the streaming-file side exposing DemoMessages(), so the store and DemoStreamingFile share one message list, including the appended cut message, and message numbers stay in step. Generating the messages a second time on the store side would risk drift, and hard-coding the subjects would break as soon as the corpus changed.

I will add three mails. Messages 6 and 7 get a messageId of "<carve-N@example.org>", the form MakeMessage writes, so they match by Message-ID. Message 5 gets no Message-ID, which forces the fallback to subject, sender and time. Its sent time is 25 seconds later than the original's, so the match only works through the time tolerance. That assumes kMatchTimeTolerance is at least 25 seconds, and I still need to check it. The times come from the demo's schedule of 7 December 2026 at 08:(10+N):00 UTC, built with FileTimeFromUtc. I also need to confirm that the carved messages really use that schedule. Every mail has the same non-ASCII sender name, so the UTF-8 comparison is exercised. Each sender address is unique, and the recipient is Ann Smith. One edge case to watch: the sender name is the only sender field the fallback compares, so the three messages must differ in subject or time, which they do.

Outside the store, DemoStreamingFile has to iterate DemoMessages() and stop appending the cut message itself. The demo store source then includes the streaming demo header, so the store's build target probably needs a dependency on the stm writer library, and I need to check that.

The test should write both demo files and run `message` on rows 5 to 7 of Ben Carter's inbox, assuming the second owner is Ben Carter. Each of those rows should carry the streaming-file note. The `attachments` command should list the attached message for row 5, scan.pdf for row 6, and nothing for row 7. The streaming entry should keep five messages, one of them flagged "incomplete: multipart not closed". The test pins down which file messages are consumed and which remain.